Several benchmark programs each carry their own private copy of the same small timing helpers: elapsed wall-clock seconds, thread or process CPU seconds, and a median. The copies drift in name and detail. The stretch benchmark should use one shared definition like the others, so every benchmark measures time the same way and a fix lands everywhere at once.

In this stretch benchmark, a local SecondsSince(Clock::time_point) turns steady-clock elapsed time into double seconds. It is used twice: in TimeEngine to keep the best of three runs, and in TimeCommand to time an external run. The other benchmarks keep their own versions of the same idea. One calls it Seconds, several copy ThreadCpuSeconds nearly verbatim, and one has its own Median. Nothing is wrong in any single file, but the duplication invites silent divergence. I am consolidating these into a shared header, bench_measures.h, under the tb::bench namespace, with SecondsSince, ThreadCpuSeconds, ProcessCpuSeconds and Median.

Here I include the header, delete the local helper and qualify both call sites as tb::bench::SecondsSince. Clock stays a local alias. I still need to check that its type matches what the shared SecondsSince takes, probably a steady_clock time point. Otherwise the call sites will not compile or will quietly convert. Behaviour should be identical, so no new test is needed. It is enough that each benchmark builds and prints the same figures. The build setup also needs a look, so the benchmark targets can find the new header.